In the payment edit window, a keyboard user cannot press the "..." jogcím button with Enter once it has focus. After picking a jogcím in the chooser, keyboard focus also does not reliably come back to this window. Enter on the focused button should open the chooser, and typing should resume on the date field.

Today btnJogcim is built with setAutoDefault(false). In a dialog, that means Enter on the focused button does not press it. Enter is handled the usual way instead, moving on or accepting, so a keyboard-only user can tab onto the button but cannot open the jogcím chooser. Turning autoDefault on lets Enter press the focused button. Elsewhere Enter keeps its current behaviour, which I note in a comment. I prefer this to intercepting Return myself, and the member edit window's type and password buttons get the same treatment so the forms stay consistent.

Once the chooser closes, btnJogcimClick fills osszeg, and lejarat when the date is valid, and then moves focus to dtDatum. But the chooser was its own window, so this window may not be active again, and setFocus alone would not give it the keyboard. I call activateWindow() before setFocus. A test should focus the button, send Key_Return, and check that the chooser opens rather than the record being stored, as the member-type test does. It should also check where focus lands afterwards.